The Qt window and the Windows-native window each keep their own copy of the pass-progress reporter: the per-file count, the current file name and the "MiB copied" line, all guarded by a lock. They also each repeat the same undo confirmation: show why there is nothing to take back, or ask "Take back the last pass". The benchmark keeps a third, simplified copy of the reporter. The two windows should share one progress reporter and one undo confirmation, with the same text on both. The benchmark should measure the reporter the windows actually use.

Today `MainWindow::Progress` and `Win32MainWindow::Progress` are nearly identical `PassWatcher` subclasses. `FileReached` stores done, total and name under a mutex and clears the bytes line. `BytesCopied` sets that line to "done>>20 of total>>20 MiB copied", or to empty when total is zero. The only real differences are the line break ("\n" for Qt, "\r\n" for Win32) and where the "N of M files" text is assembled. The Win32 `Read` builds the whole string itself. The Qt `Read` hands back ints and a label, and `ShowProgress` adds "%1 of %2 files\n" in front. The benchmark's `WindowLikeWatcher` copies the locking but ignores bytes, so it does not quite measure what the window does.

I want one `zantovel::PassProgress` in the rename layer, next to the pass it watches. Its `Read` takes the line separator and returns a `Snapshot` holding done, total and the finished text. Passing the separator in is simpler than storing it or having each window stitch strings together. It also makes both windows show the same "N of M files", then the name, then the optional MiB line. The Qt window then only needs `Q(now.text)`. I keep the Qt clamping: the maximum is at least 1 and the value is capped at it, with `static_cast<int>` from the snapshot's counts. The Win32 side sends `now.total` and `now.done` to the bar and the taskbar just as it did before.

The undo flow is the other duplicate. Both `OnUndoAsked` versions call `UndoQuestion`, show `MsgBox` when there is nothing to take back, and otherwise return the answer from `AskYesNo(..., "Take back the last pass")`. Moving that into a `WindowModel::ConfirmUndo() const` turns each handler into `if (Busy() || !model.ConfirmUndo()) return;`. It does make the model call the dialog helpers directly. Those come from the platform layer, so I need to check that `window_model` already includes or can include them.

Both window headers drop their forward-declared `Progress` (the Qt one its `<mutex>` too), include the new header, and hold a `std::unique_ptr<zantovel::PassProgress>`. `RunOffThread` creates that type in both windows. The Win32 source no longer needs `<mutex>` either. The benchmark swaps its watcher for the real one, and its `<mutex>` include goes too.

A test should pin down the snapshot text. First, the exact string for both separators after a `FileReached`. Next, that a `BytesCopied` with a nonzero total appends the MiB line, using the >>20 rounding down. Then, that a zero total leaves no MiB line, and that the next `FileReached` clears it. Last, done and total come back unchanged. A concurrent smoke test with one thread reporting and another reading would also help.